Trailing comments in the DialogAnswer struct and in CommonDialog's private members are out of line. A longer declaration in each group pushes its comment further right than the rest. The sources should match the project's formatter output, so they need to be brought in line. A format check would then pass and later diffs would stay free of whitespace noise.

Today the trailing comments on DialogAnswer's fileName, font and outputFileName sit one column set, and the comment on chooseAllPages sits further right. In the private members, lastDirectory_ and issuedHandle_ use a shorter indent than the comment on printer_. The longest declaration in each block sets the column, so the formatter wants every comment in that block aligned to it. The fix is only to re-pad the shorter lines. I won't shorten the long comments or move them onto their own lines, because that would change content rather than layout. Nothing about behaviour changes: the declarations, their defaults and the cancel() factory stay as they are.

The same reformatting reaches other files too. There, long call arguments get rewrapped to the column limit, one-line function bodies are split, and comment alignment in WriteResult and LoadedDocument is fixed. That suggests a whole-tree formatter pass. No test is needed beyond the build and a format check reporting no differences.